In the proxy server settings page, a SOCKS4, SOCKS5 or HTTP proxy can be saved with an empty address or a port of 0. The user only finds out at login, when the connection fails. The page should refuse such settings when they are confirmed. It should use the same words the login would use, such as "SOCKS4代理服务器地址为空！".

Today `ProxyEnablingOf` only says which fields a type item enables. Nothing checks the address and port against the chosen type before the page is accepted, so a bad combination is written to the config and fails later. I want a pure helper in this model file. It takes the type item and the address and port as typed, and returns the refusal text, or an empty string when the settings can be kept. Items outside 1 to 3 ("不用代理") always pass. Items 1 to 3 map to "SOCKS4", "SOCKS5" and "HTTP". An address that is blank after `backend::TrimBlanks` is refused first. After that, a trimmed port that does not parse as a decimal, or parses to 0, counts as 0.

Keeping the check here rather than in the dialog makes it testable without Qt. The dialog's `ConfirmPage` then shows the text in a warning box and focuses the faulty field. Tests should pin down these cases: item 0 with empty fields passes; a blank or whitespace-only address is reported before the port; ports "0", "", " " and non-numeric text are refused; " 1080 " is accepted; each message carries the right protocol prefix.